When CreateSubIdentity is retried, it can hand back a waiting sub-identity that matches the asked device name (and pre-generated keys, if any), even though the own sigchain, just refreshed, does not actually name that device. A retry should only get back a device the own chain really holds. Otherwise the caller gets a device that was never added to the chain.

Right now takeWaitingSubIdentity reads the current device's PendingSubIdentities and picks one whose DeviceName equals options.DeviceName. When pre-generated keys are given, it also checks that the backup key unmarshals and matches them. Nothing ties the chosen entry to the own chain. The comment above it says a waiting device is never thrown away while the chain names it, and CreateSubIdentity calls settlePending for ownId just before this. The lookup itself never checks that, though. So a pending entry whose validation did not land on the chain could still be returned by name alone.

My fix is to pass ownId into takeWaitingSubIdentity. It returns early when there are no pending entries, then loads the own contact from state.store().contacts. If that contact is missing it returns nullopt rather than guessing. Otherwise the match predicate also requires chainHoldsSubIdentity(p, *own). That helper probably already exists for settlePending's use, but I still need to check its exact meaning. Checking against the stored contact after settlePending fits better than re-fetching the chain here. The single call site changes to pass ownId.

Tests should cover three cases. A pending entry with the right name but not on the chain must not be handed back, so a new device gets created instead. An entry that is on the chain must still be handed back. A missing own contact must yield no hand-back.